In Arabic, the "kept aside" path in the library notice shows its folders in the wrong order. The path should read the same as it does in English, left to right, inside a right-to-left sentence. The test expectations for this need to match.

Right now the library notice tests expect the damaged-file path wrapped in a left-to-right isolate (U+2066 … U+2069) and nothing more. On a right-to-left line that is not enough to keep the path in order. Qt's layout can set the first piece of an isolate that follows Arabic text apart from the rest of it. The slashes are neutral, so the segments of something like /docs/box.vell.damaged-… can end up reordered. The path helper in the localizations file is therefore moving to isolatedPath. It opens the isolate with a left-to-right mark, puts one after every '/' or '\', and drops any embedding, override or isolate characters that belong to the path itself, since those could end the isolate early or reverse it.

The tests compare literal text, so their expected strings need the same marks. For "/docs/…" that means U+2066, then U+200E, '/', U+200E, "docs/", U+200E, then the file name and U+2069. The second data table's shared `at` string for "/d/mybooks.vell.damaged-1" changes the same way.

The tests should pin down the exact output: a mark right after the opening isolate, one after each separator, and the closing U+2069. They check this through noticeText, so no new API is called directly.